A collection page's controls are not bound to the program's own list, image and label widgets. The interface describing them still carries TODOs, and the tests drive a raw combo box and static window through hand-written messages. The collection should be bound to the real page controls, so that tests exercise the same code users run.

Right now CollectionControls is an abstract interface. Each method carries a TODO saying which ComboBox or Image call it should map to: Clear, AddItem plus SetItemData, SetListIndex, ListIndex and ItemData, Width and Height, SetPicture, and GetAncestor for the owner window. The only real implementation is the test's PageControls. It sends CB_ and STM_SETIMAGE messages to raw HWNDs, invents a fixed 230 by 164 preview size and calls OnSelect by hand. So the mapping the product needs exists only as a test double. I'll put that mapping in one real binding function, BindCollectionPage, which takes the ComboBox, Image and Label and returns a CollectionControls. Once it exists, the TODOs in the interface are obsolete and can go. The SetControls comment should point at the binding rather than describe a SetControls overload. That keeps the collection free of UI types.

The test page then builds a panel holding the program's ComboBox, Image and Label. Its CountingControls forwards every call to the real binding and only counts the pictures shown. The tests should check three things. SelectLine must fire the page's handler through the list's Click, not through a direct call. SelectedItemData must report false when nothing is selected. PreviewSize must come from the image's real size.